The row composition in the terminal view should draw exactly the same pixels as drawing glyph by glyph. Today the test that compares the two only holds on Windows because it allows each colour channel to differ by up to 8 levels and accepts a single composed size instead of four. The reason is that a glyph whose ink reaches into another row is blended in a different order from the glyph-by-glyph path. That order should match, the test should demand exact equality on every platform, and unhinted fonts under wine should not weaken the check.

The test RowsFromCellsEqualRowsDrawnGlyphByGlyph renders each case twice, once with ComposeFromCells(true) and once with it false, and compares the images pixel by pixel. Under _WIN32 it sets kLevels to 8 and kComposedSizes to 1, and compares through the near predicate, which allows each of red, green and blue to differ by that many levels. Elsewhere kLevels is 0 and kComposedSizes is 4, so the same test is exact there. The comment admits why: ink that overhangs into another row is painted over the already composed rows, and where it meets that row's own ink the two are blended in a different order.

A tolerance of 8 levels also lets real faults through, such as slight colour shifts, and requiring only one composed size on Windows leaves most sizes unchecked. I would rather fix the order. Overhanging ink should be drawn after its neighbours, so it lands on top just as it does when glyphs are drawn one by one. With hinted fonts that ink never meets another glyph's, so after this fix the two paths should agree exactly. Loosening the check further would only hide the mismatch.

The composing code has to change so that overhanging glyphs are painted after their neighbours, not merged with the rows. Under wine the fonts are not hinted, so ink can meet even when the order is right. I plan to leave the test out there and not keep a tolerance for it. That exclusion is probably made where tests are selected or built, and I still need to decide where. I also need to check that the order holds at the edges: moved sideways, at fallback-font glyphs, with bold and dim text, and on coloured backgrounds.

In the test I can delete kLevels, kComposedSizes and near. Each pixel is compared with ASSERT_EQ, and every case must compose at least 4 sizes with whole-pixel cells. The comment should describe the new drawing order and note that the test is skipped under wine.